Only Print goes through the file-system layer today, with its single EINTR retry and the test hooks that count or fail calls. Export needs to share that layer. It has to query files and links, the file system behind a descriptor, a file's birth time, the effective user and the clock, and it has to change a file's mode. When a write fails partway, the caller also needs to know how many bytes went in.

SystemCalls now wraps only what Print needs: open, read, write, fstat, flock, sync, rename and similar calls. Each returns 0 or an errno and retries EINTR in one place. writeAll drops the partial count: after a short write it reports an error but not how far it got. I'll add stat, lstat, fstatfs, statx, readLink and fchmod as thin retried calls onto new FileSystem virtuals, so tests can still count and break them. Print's folder-ownership check and its lock deadline probably need them too.

readlink truncates without saying so. readLink therefore starts at 256 bytes and doubles until the result is shorter than the buffer. A result exactly equal to the buffer size has to trigger another round. writeAll takes an optional written pointer defaulting to nullptr, so existing callers stay unchanged. It resets the count to 0 and adds each accepted chunk. Tests should cover a link target of exactly 256 bytes and a longer one, and check that the written count is correct when a write fails midway.